The flood limit counts only lines, not their size. A client can send a few very long lines and push a lot of data through without ever tripping it. The limit should also weigh how many bytes a client sends, so that bulk traffic from one connection is cut off just as a burst of many lines is.

Today TokenBucket::take spends exactly one token per successful call. It refills m_tokens at m_rate per second up to m_capacity, and it refuses when fewer than 1.0 tokens remain. That fits a line count, but it cannot express "this line costs N bytes". I could write a second, byte-specific bucket class. The refill logic would be identical, though, so I'd rather give take an amount parameter that defaults to 1.0. Existing line-count callers stay unchanged, and a byte bucket calls take(now, size). The check has to compare m_tokens against amount, not against 1.0, and subtract amount only on success. A refused take deducts nothing, so the bucket still refills normally afterward. One edge case: an amount larger than the capacity can never pass, so the byte burst must be sized above the longest allowed line.

The session then needs byte buckets alongside the line buckets, for both ordinary and relayed traffic. Those get their own burst and rate limits. A test should cover two things. Fifty 4000-byte lines sent at once must end the sender's connection with the flood error, even though fifty lines is few by count. Single long lines still need to get through.